The recorder only offers input lines for capture devices backed by a sound card. A device defined in the ALSA configuration with a mixer control under its own name, but no card of its own, shows no lines. Nothing checks the line logic against ALSA's real mixer either: only a fake backend is tested. Devices like that should get their lines from their own mixer, in the order the mixer gives them. Choosing a line must set that line alone and leave the master "Capture" switch and playback controls as they are. Devices with neither a card nor a control still show no lines.

Today `AlsaBackend::OpenMixer` gives up when `device.card < 0`. Otherwise it opens a simple mixer on "hw:" plus the card number and wraps it in `AlsaMixer`. That class keeps the active elements in load order. It treats an enumerated element as a capture source if ALSA says it is an enum capture, or if its name contains "Capture Source" or "Input Source". It also reports which elements have a capture switch. The recorder decides what counts as a line from that list. So the only mixer a device can ever have is its card's, and any `ctl` the ALSA configuration defines under the PCM's own name is never consulted.

My fix is to open the mixer by the device's own name first, so the configuration's control is used, and fall back to the card when there is one. No mixer at all still means no lines. I am pulling this mixer code out of the wave backend and into the recorder's side. The backend then no longer needs the recorder header, and the mixer lookup lives with the one thing that uses it. I still need to check every caller of `OpenMixer` and the recorder's mixer interface, so the move doesn't leave the recorder dangling. Patching the `card < 0` early return would be the smaller edit, but it would still key everything off a card number that config-defined devices don't have.

The header comment needs rewording to say "the device's mixer (its card's, or the control the configuration defines under its name)". It should also say that switch lines come in the mixer's order. That order is ALSA's simple-mixer order, not the order of the underlying controls, and the test should hold us to it.

The tricky cases come from ALSA's simple-mixer layer rather than from our code. A card whose only relevant control is a "Capture Source" enum of Mic, Line and CD is not shown by the simple mixer as an enum. It appears as capture switches named after the items, with only one on at a time. So its lines appear as switches, probably in a different order from the enum items, and choosing one must end with the underlying enum pointing at that item. A card with an enumerated "Input Source" beside a "Mic Capture Switch" must take its lines from the enum. Choosing a line there must leave the switch untouched. On a card with many capture switches, the master "Capture" switch and a playback switch are not lines. Choosing a line turns that switch on and the other line switches off. The master stays on, and the playback switch keeps whatever value it had.

For the test I want real ALSA, not the fake backend. I'll write a fixture that sets up test-owned cards through the ALSA configuration. Each card is described by its PCM name, an optional description, and the switches and enums it has. The fixture also lets the test read and set raw control values. The test looks up each device by name among the recorder's devices and switches every capture switch on first, so each choice's effect is visible. It then checks the line names and their order, then chooses every line in turn. After each choice it checks `DeviceLineIndex` and the complete set of control values, not just the one it expects to change.

Finally, the test picks a configured device that has neither a card nor a control, and confirms it keeps its name and reports zero lines. That pins down the fallback when opening by name fails, and makes sure the name-first lookup doesn't invent a mixer where none exists.